Every model test that checks a constructor repeats the same four steps: note the next heap id, call the constructor with some allocation refused, work out the expected heap calls, and check the result against them. It is easy to drift or to miss a step. I want one shared step that does all of this, so each constructor test becomes a single call and stays consistent across models.

Today the SlidingAverage model sets id from zt::Heap::next_id(), wraps SlidingAverage_create in zt::refusing, builds want with zt::made from the two 'm' blocks (sizeof *p and 4 * max bytes) with fits being max <= q, and then checks p != nullptr against zt::whole(want). The zuqueue, mempool and memalign tests spell out the same sequence, and the HashTab test takes the same steps but works out the expected calls before calling the constructor. The mismatch check is the part most likely to be forgotten, and the HashTab test has to compare an int result where the others compare a pointer, so it writes the check differently.

I am folding this into one helper that takes the maker, the block list, refused, fits, and references to id and want. It appends to want and does the check itself. It compares a pointer result against null and any other result against int(whole), so HashTab_init fits too. The expected calls must stay the same as before: nothing when the sizes do not fit, an 'R' at the refused request or at any request of 256 MiB or more, then 'F' releases of the blocks already taken, newest first. After the change I need to confirm that every caller produces the same want as it did and that want starts out empty where a caller relies on that.